The sample-file generator looks for the Define folder only beside its own executable when --define is not given. Once the tools are installed under a prefix (bin/ with share/tolvane/), or when a user wants to point all tools at one catalogue through an environment variable, the generator fails to find the catalogue. It should find it the same way the other programs do: --define first, then $TOLVANE_DEFINE, then the installed share/tolvane/Define, then Define beside the program. The --define help should say so. Runs that never load the catalogue should not fail because no Define folder can be found.

Today Parse stores the define path in a plain std::filesystem::path. When --define is missing it fills the path in eagerly with base::DefaultDefineDir(), and that function only ever returned the folder beside the executable. Run then passes args.DefineDir to driver::LoadCatalogue in two places: the samples branch and the --item branch. The help text for --define still says "default: the one beside the program".

The shared path helpers now offer DefaultDefineDir(optional given). Given nothing, it searches $TOLVANE_DEFINE, then <exe>/../share/tolvane/Define, then <exe>/Define, and raises TFileError naming every place it tried. That changes how the eager call in Parse behaves. Resolving inside Parse would make any invocation throw when no catalogue can be found, even --list or a --format run that never touches the catalogue. So I want TArgs::DefineDir to become std::optional, set only when --define is present, and resolve it only where the catalogue is actually loaded: call base::DefaultDefineDir(args.DefineDir) at both LoadCatalogue sites. The CLI front end's DefineDir helper already hands the optional through the same way, so this keeps the tools consistent. A lazily cached member is another option, but only two call sites need it, so I'll call the helper directly at each.

There are a few edge cases. If --define is given but the directory lacks the catalogue, it must not fall back to another place. DataPlaces makes a given folder the only place, and keeping the optional intact rather than substituting an empty path keeps that guarantee. The shared search handles an empty $TOLVANE_DEFINE, and its header says a set but empty variable is skipped. The samples and --item paths could in principle both run, but each returns or continues on its own, so resolving twice costs little. The --define option text needs updating to list the new default order.

Tests should cover these points. Parse without --define leaves DefineDir empty and never touches the filesystem. Parse with --define keeps exactly that path. A --format-only run succeeds with no Define folder anywhere. With $TOLVANE_DEFINE pointing at a folder holding データ項目.txt, the --item and samples runs load from it. When nothing holds the catalogue, the error names the places tried.